When a replay archive finishes unpacking, the parsed demo gets linked to whatever file path the 7z extractor hands back, not to the archive that was actually requested. Each parsed replay should be recorded against the archive its extraction request was made for, so replays stay tied to the right source file.

Do7zFinish already checks that the id coming back from the extractor matches m_extractId, and drops stale results through DropStaleUnpack. After that it clears m_extractId, m_extractArchive and m_extractFolder. But it passes the callback's filePath argument to ParseDemo as the source archive. That argument comes from the extractor and may not match the path we asked for. It could be normalised differently, temporary, or otherwise not the archive we recorded. Once the id matches, the id is what names the request, and m_extractArchive is the authoritative archive for it.

So I copy m_extractArchive into a local before the members are cleared, the same way folder is copied. I pass that local to ParseDemo and mark filePath as unused. Reading the member after the clears would hand over an empty string. I keep the signature because the signal connection probably depends on it. A test should fire a finish with a matching id but a different filePath and check that ParseDemo records the requested archive.